The command-line history (`--history`, in text or with `--json`) trusts every row in the checks table. A row added by a script can still shape the figures: an infinite download total, an `ended_at` that is not a date in the stored form, or an end far in the future that would stay the newest check for years. The tool should leave such rows out of every month and bill. It should also say once, on stderr, how many rows it skipped, so the user knows the history holds entries it did not count.

The history command reads months and bills from the store. Some rows never came from a real check: a total of 9e999, which SQLite stores as infinity, an `ended_at` like '2461000.5', or a date in 2031. Nothing today guarantees these stay out of the sums or the ordering, and nothing tells the user they exist. I want one rule for what counts as a check, applied in the store so every reader agrees. That rule is finite totals within range, `ended_at` in the documented form naming a real local time, and an end no more than a day ahead of the local clock. Every reader should leave the other rows out and be able to say how many there were. Patching the figures in each reader would let the command line and the window drift apart.

In the test I insert all three kinds of row straight through the store's database, as a script would, next to the ordinary checks. Then I check that the months and bills stay exactly as before, for example October's bill of 318. stderr must carry "neispravni zapisi: 3" exactly once, not once per month or per output mode. That has to hold both for the JSON run with a tariff file and for the plain text run that falls back to the stored account with no tariff file. The text output should still list the same three lines.